A web show page holds its picture and its tune as base64 text, each in one `<script type="text/plain">` element. For a large picture or a long tune, that text runs to megabytes in a single element. Some browser engines take time that grows with the square of an element's text length to read it, so a big show opens slowly or seems to hang. The page should carry large media so that it loads quickly in those engines. Reading a page back must give the same bytes as before, and pages written earlier must still read correctly.

Today `write_web_show` base64-encodes the picture bytes and, when there is a tune, the mp3. Each goes whole into the template's element, `id="picture"` or `id="tune"`. `read_web_show` takes each one back with `element_text(page, "id=\"picture\">")` and the tune's equivalent. Element length has no bound, so a picture of a couple of megabytes becomes one text node of a few million characters. That length is the trigger for the quadratic read in some engines.

My fix is to split the text across several sibling elements, each holding at most a fixed number of characters. I'll use 1 << 20, a mebibyte. It has to be a multiple of 4 so that every piece decodes on its own as base64, and it is. The first piece stays in the template's element, so the template and its id do not change. Each later piece follows straight after, separated by the string `</script><script type="text/plain" class="picture">` (or `class="tune"`), so the added elements are told apart by class and no id repeats. I could change the template to hold a list of elements instead, but closing and reopening inside the substituted text keeps the fill step untouched. Both the writer and the reader build that separator from the id, so the two match. The page script that reads `#picture` probably also needs to join the text of the `.picture` elements that follow. That needs a look, together with whether the style or script hashes in the CSP depend on any of it. They shouldn't, since these are text/plain data elements.

On reading, I find the first element's text as before. Then, while the page continues with that exact separator, I append the text up to the next `</script>` and repeat. A page written before this change has no separator after the first element, so it reads as it always did. If the closing tag is missing, I stop instead of running off the end.

Edge cases: when there is no tune, the sound text stays an empty string, and the page reads back as having no sound. Text no longer than one piece yields no separator at all. When the length is an exact multiple of the piece size, the loop emits no empty trailing element, because it only adds a separator before a piece that exists. The `reserve` is only an estimate and may overshoot by one separator, which is harmless.

The test should build a JPEG whose base64 needs three pieces, for example from noise. It should check the page byte for byte: the first piece in `id="picture"`, then two separators with the pieces between them, and no third separator. It should also check that `read_web_show` returns the exact JPEG and no sound. Last, it should strip the separators to make an old-style single-element page and confirm that it still reads back to the same JPEG.